The C++ sources in the Qt widget layer don't follow one layout. Function and constructor bodies put the opening brace on a line of its own. Single-statement early returns and one-line loop bodies are split across two lines. Long calls are wrapped at a narrower width than the rest of the project uses. The wanted result is a consistent house style in these views: attached opening braces, short guards kept on one line, and the wider line limit applied throughout. Behaviour must not change. The aim is to make reviews and future diffs easier to read and to stop style churn in unrelated edits.

ElidedLabel currently opens every function and constructor body with the brace on its own line. That covers the constructor, setText, displayedLines, wrappedLines, sizeHint, minimumSizeHint, heightForWidth and paintEvent. Guard clauses are split onto two lines. The text == text_ check in setText is one example, and the width < 0 fallback in displayedLines and the empty-lines fallback in wrappedLines are others. The drawText call in paintEvent wraps its alignment argument onto a second line, even though the other views now pack arguments up to a wider column. Nothing here is wrong behaviourally. It is simply out of step with the style the rest of the widget code is moving to: ChannelOverviewView, ResultDetailsPanel and UpdateBannerView get the same treatment at the same time.

I want this to be purely mechanical, so it should be produced by a formatter and not by hand. Hand edits across several files would drift, and a formatter run gives one rule set everyone can reapply. The settings implied are attached braces, short if statements and short for loops allowed on one line, and short function bodies on one line where they fit. ChannelOverviewView::minimumSizeHint collapses that way. The column limit is wider than before: the drawText call is now filled up to its last argument, and only `line` wraps. The alternative is to keep the old style and reformat the other files toward it. But the direction the other views are going is clear, and mixing both would defeat the purpose.

The edge cases are about not changing meaning. Collapsing an if with no braces onto one line is safe only if each body is a single statement. setText's early return, the width fallback and `lines << QString()` are all single statements. The lambda in ResultDetailsPanel that emits listenRequested also stays a single guarded statement. I need to check that no collapsed loop body gains or loses scope, and that comments stay attached to the functions they describe. The comment above wrappedLines is one. The formatter also realigns the ternary continuation in ResultDetailsPanel by one column. That is whitespace only.

Beyond these files, the formatter's configuration file probably needs to be added or updated so the rules are recorded in the repository. Any remaining sources in the project should likely be run through it too, and I still need to look at which ones were left out. If there is a format check in CI, it should be pointed at the new configuration.

For testing there is no new behaviour to pin down. The existing build and tests should pass unchanged. A useful guard is to run the formatter in check mode over the tree so later edits can't reintroduce the old brace style. It also helps to confirm that ElidedLabel's elision and line counts in heightForWidth still produce the same output for single-line and multi-line modes.